The reference file's writer converts doubles to seventeen decimal digits using a hand-rolled 128-bit type: a two-word struct with its own multiply, shift and compare logic. The reader already uses the compiler's native 128-bit integer for the same kind of exact arithmetic. Both should share one native type, so the digit code is shorter and easier to check.

Today the reader's parsing file declares Unsigned128 privately in an anonymous namespace. The writer, in seventeen_digits, multiplies the mantissa by a power of five through wide_product, which returns the two-word Wide. It then splits the product into whole, fraction and half with two branches: one for shifts below 64 and one for 64 and up, with 64 itself handled separately. Those branches are exactly where mistakes hide. I'll move the typedef into the shared detail namespace of the header, next to the parse declarations. The reader then pulls it in with a using-declaration, and the writer does plain shifts, subtraction and comparisons on it. The __extension__ keyword keeps pedantic builds from warning about __int128.

The existing guard keeps shift between 1 and 127. That makes both n >> shift and the 1 << (shift - 1) used for half well defined. I still need to check that every caller's compilers are GCC or Clang on 64-bit targets.

A test should round-trip values whose shift falls below 64, at exactly 64, and above 64. It should also cover exact ties, where the rounding goes to even, and cases where rounding carries up to 10^17.